When link hrefs are converted, `encode_reference_ampersands` always builds a fresh string, even when the href has no '&' that would start a character reference. Most URLs fall into that case, so this is wasted allocation and copying. Such inputs should be passed through without producing a new string.

Today `encode_reference_ampersands` reserves an output buffer and copies every character. It rewrites an '&' to "&amp;" only when `starts_character_reference` says it begins "&name;", "&#digits;" or "&#xhex;". For a query like "?a=1&b=2", or stray "& x; &#;", it still returns a full copy that is identical to the input. I will change it to scan first for the first '&' that starts a reference. If there is none, it returns `std::optional<std::string>` with nullopt. Otherwise it copies the untouched prefix once and encodes from that point on.

I prefer an optional to a bool out-parameter or an in-place rewrite, because the caller in `convert_link` can then take a `string_view` over either the encoded result or `href` itself. The declaration's comment needs to say "nullopt when nothing changes." The tests must pin down three things: a mixed input where only a later "&lt;" is encoded, the existing cases that do encode, and an input with only non-reference ampersands, which now yields nullopt.